The game finds its files through the process's current directory, so tests have to change directory to a throwaway folder and the program cannot keep its own data apart from the player's saves and records. The game should be handed its folders explicitly, and the simulation tests should do the same.

The simulation today holds a GameFolder member. That is a temporary folder the test writes news into, and the game probably finds it only because the folder becomes the working directory. TMain is built from the display, audio, help and random alone, so it has no idea where its data lives. Elsewhere TMain is gaining a folders argument, and the test helper is becoming TempGameFolder, which can hand back the folders it stands for. So the simulation header switches its member to TempGameFolder, and play passes folder_.folders() into TMain.

writeNewsAbout takes the folder by reference, so its parameter type has to follow, or it will no longer compile. Nothing else in it changes, since it still writes the events file through the same writeLines call.

The seeded games should behave exactly as they do now. A long game still gets its news, and the rules are still checked after each rate move. If outcomes shift, the game is probably reading a file from somewhere other than the folder it was given.